The list model's source, and several other sources with it, no longer match the project's agreed formatting. Some statements and signatures run well past the column limit. Wrapping, switch indentation and one-line if/else bodies also vary from file to file. The code should be brought into one consistent layout, so that reviews of later changes are not cluttered with unrelated whitespace noise. Nothing about behaviour may change.

In TEntryListModel several members are written as single long lines. columnCount has its whole body on the declaration line. data puts its early-return guard and the row/column lookup each on one line. headerData and setHeaderData carry four-part guard conditions on one line, and setHeaderData's parameter list is too long as well. None of this is wrong as logic. The other sources show the same thing: long calls, long initializer lists, case labels indented inside switch, and if/else chains with the body on the condition line.

I let the formatter decide every break rather than wrapping by hand. The rules I expect it to apply here are these. Conditions break after an || operator. Continuation parameters align under the opening parenthesis. The bodies of guard returns that would run past the column limit go on their own line. I touch only whitespace and line breaks. No token, operator order, cast or return value changes, so the bounds checks in headerData and setHeaderData keep exactly the same comparisons. The edge to watch is that the formatter does not reorder includes or rewrap comments in a way that alters meaning. The check is that the build and existing tests behave identically. Running the formatter again, or any formatting check the project has, should then report no further differences.